Long jobs such as exporting the score board run on the window's thread today. The window stops painting while they run, and the player has no way to see how far the job has got or to stop it. Long jobs should show their progress and be cancellable, and short ones should finish quietly with no extra window.

The Prompter interface is where the game asks the UI for everything it needs from the player: message boxes, file names, input and colour. It has nothing for running work, so a task like the score-board export probably runs straight on the caller's thread and can't be interrupted. I'll add a pure virtual that takes a label and a unit of work. The work receives a callback that takes done and total and returns false once the player has cancelled. Using a callback keeps the core free of Qt and fits the existing abstraction. Passing progress into the work, rather than returning a handle, makes the task stop itself cleanly.

Every Prompter now has to implement it. The Qt version runs the work on a QThread and shows a modal QProgressDialog only after a delay. The scripted and test prompters run the work in place, except that one test prompter hands it to another prompter when one is given. The test fake records labels and reported values and cancels at a threshold. Tests should cover two cases. A short export opens no progress window and still writes the file. A long task shows its label and ends when Cancel is clicked.